The main window lacks most of its archive commands. Creating a new archive, adding or deleting entries, converting to a self-extracting exe, Save As, closing or deleting the archive, extracting to a chosen folder, viewing entries, the options dialog and the browser integration are all unwired. The choice window's "extract all" does nothing either. A long engine call such as extracting a large entry cannot be stopped. Users need these commands back, plus a visible way to cancel a running operation (a button by the progress bar, and Escape). A cancel should end cleanly with a single "cancelled" notice.

Right now the window's header declares extracting into a given folder (ExtractSelected, ExtractAllTo), dragging rows out, running and installing, settings and the Help menu. The menu actions and toolbar buttons for New, Add, Delete from zip, Convert, Save As, Close, Delete archive, the extract and view commands and Options have no handlers. EngineCall only sets engineRunning_, clears and later shows engineMessages_, and runs a deferred close. While it runs, the user has no way to interrupt it.

I'll declare the missing handlers in the header, grouped by purpose. Extracting and viewing gets btnExtractSelectedClick, btnExtractAllClick, ExtractAllWithChoice and btnViewSelectedClick. Editing gets the new, add, delete, convert, save-as, close and delete-archive handlers, plus AllRowsSelected, which counts an empty list as all selected. Browser integration and the options dialog come last. Their bodies go into separate source files named in the header comment: MainEdit.cpp, MainBrowsers.cpp and MainOptions.cpp. That keeps the header the one place that lists the split. ConnectHandlers then binds each named action and button. The choice form's OnExtractAll goes to ExtractAllWithChoice, so "extract all" from the choice window and from the menu both open the same folder picker.

Extract-to needs a folder chooser shared by both commands. ChooseExtractFolder stays private and returns an optional path. It returns nothing when the archive has no entries or the extract window is cancelled, and otherwise the DirTree selection, opened at DownloadDir when one is set. Viewing extracts each selected row through ExtractForUse into TempDir and shows the text viewer modally. It stops at the first failure, since that failure is already reported.

For cancelling, I'd rather not add a modal progress dialog. Instead a CancelButton sits beside ProgressBar1, hidden, and a CancelShortcut for Escape starts out disabled. Both are shown or enabled only for the span of EngineCall. The shortcut has to be disabled outside calls, or Escape would be taken from other windows. Both go through ConnectCommand directly, not the idle guard, because they must act exactly while the engine is busy. CancelEngineCall does nothing unless engineRunning_ is set. Otherwise it sets engineCancelled_ and ZipMaster1.AbortFlag. The flag is cleared when each call starts. After the call, a cancel drops whatever the engine said about the unfinished work and shows only "The operation was cancelled.", so the user isn't flooded with partial-failure notes. Hiding the button and disabling the shortcut belong in the Done destructor next to the engineRunning_ reset, so they undo even if the call throws.

Edge cases: a cancel pressed after the engine has finished is ignored. A close asked for during a cancelled call must still happen afterwards. Because engineCancelled_ resets at each start, a second call doesn't inherit an old cancel. Browser registration can fail to write a value. ApplyBrowserIntegration, run at FormShow before the unzip engine loads, should report that and carry on rather than stop startup.

The test should open an archive with one small entry and one large one. It should check the Cancel button is hidden beforehand. Partway through extraction (progress above 40 while the engine runs and the button is visible) it triggers a cancel. It then checks the engine stopped and no partial file of the large entry is left in the output folder. It should also check the button is hidden and the shortcut disabled afterwards, and that the cancelled message replaces the engine's messages.